A dry run is wanted: something that reports what a pass would do, message by message. It should cover what is loaded, skipped, packed (messages and address-change notices), found busy and finished. Today the pass only writes to the screen and the log. Nothing can watch it from outside, so it cannot be previewed. A normal run must behave exactly as before.

RunState holds everything a pass carries across messages: the open packets, the run lock, the journal and the current Batch. Nothing in it lets a caller hear about each message. The routing code reports busy routes, skips and packed mail only through the console and WriteLogLine, so a dry run has nothing to hook into. I am adding a non-owning PassObserver pointer to RunState that defaults to null. The routing functions already receive the state, so they can call it at each point, such as Loaded, Skipped, Packed, RouteBusy and Finished, without changing any signatures. RunOptions gets a matching pointer that must outlive the run, and the state should probably be filled from it when the run sets up.

I am not using a callback table or a std::function. One interface keeps the hooks together, and a null check at each call site costs a normal run almost nothing. While I touch the includes, name_table.h moves from routing/ to config/. Every file that includes it needs its path updated, including the test. Tests should check two things. With no observer, output is unchanged. With an observer, notices and messages are told apart, and a busy notice route is reported without a Packed call.